The programming benchmark only measures `gsmprog-cli program` against a simulator that paces the serial link like a real line. That tells us how close we get to line time. It does not tell us how much overhead the tool itself adds when the link is not the bottleneck. We want the benchmark to also report the median time of a program run against an unpaced simulator, with process start included. That way, regressions in the tool's own work show up and are not hidden behind line pacing.

Right now the benchmark starts one simulator with `--paced --quiet` and reads the pty path from its first output line. It then runs a loop that times `program` against that pty and `--version` for process start-up in alternation. After the loop it terminates the simulator, fails if any run returned a negative time, and prints the paced median relative to `kLineSeconds`, with start-up subtracted. Because every program run is paced, the number is dominated by line time, and the tool's own cost is hard to see.

I'll measure start-up once, up front, in its own loop, because it doesn't depend on the simulator. Then I'll loop over a pace flag, true then false. Each pass starts a fresh simulator with or without `--paced`, reads its pty, times `runs` program invocations, and terminates and waits for that simulator before moving on. Each pass also keeps the check that every timing is non-negative. Giving each mode its own simulator process is simpler and more honest than trying to toggle pacing in a running one. It also means a failed start in either mode still returns 1 from the `waitForReadyRead` check. The paced line keeps its old content, only with alignment tweaked. The unpaced line reports the median in milliseconds and says plainly that process start is included. Relating it to line time would be meaningless there.

One edge case: if the unpaced simulator never prints its pty, we return early. In that case the paced result has already been printed, which is acceptable for a benchmark. Whoever runs this should check that the simulator tool really accepts `--quiet` without `--paced` and still prints the pty first. A sanity check should confirm that two lines appear, and that the unpaced median is well below the paced one.